A transfer engine that has lost its connection is replaced by one built from the session's plain engine settings, so it runs without its direction's shared speed limit. Replacements should keep that limit, and the transfer controller's header comments should describe the pooled behaviour.

Today `Transfers::runStart` builds the replacement engine with `FTP::create(session_.engineSettings())`. That setting has no `rateLimit` for the direction, so after a reconnect the transfer escapes the limit that the pool's other members share. The per-direction settings are already built in two places, `Session::dialEngine` and the dialer in `makePool`. I want one `Session` accessor that takes a direction, used by all three sites, rather than a third copy of the same override. The replacement then gets the same shared limit object as its pool. This header's comments are also stale: they speak of "the session's transfer engines" and say a pass starts only the first waiting entry. I'll point them to the `EnginePool` members and say that a pass starts waiting entries in order while the pool has room.

A test should pin down that each direction's transfer engine carries its own limit, distinct from the other direction's, with the configured rate. It should cover both limits read from the settings file and limits applied while connected. Whether a reconnect replacement can be checked directly still needs a look.